When a download is cut off partway and the sync resumes with a range request, a server that ignores the range and resends the whole file should still give a correct result. Today only servers that honour the range are tested. The kept partial bytes must give way to the full body, so that a damaged file never results.

The existing test cuts core.zip after 2000 bytes and checks three things. The run exits with code 0, the client retries with "bytes=2000-", and the folder ends up equal to synced. It only covers a server that honours the range. A server is free to answer a range request with the full file. In that case the client must throw away the 2000 bytes it kept rather than append the whole body to them. If it appends, the file is corrupt. I should check that the client's resume path handles this case, probably by looking at whether the reply is a full response or a partial one.

I need a way to make the test server resend the whole file once. I'll add norange to countweb, and a matching "_norange" control in the Python handler. It logs the requested range but serves the whole file, then forgets the name, so it acts only once, like cut. I'll loop the test over both modes. Each pass gets a fresh tmpdir and a clear() call so the request log starts empty. The expected request log stays the same in both modes, and the final files must match synced.